Some C and C++ sources no longer match the output of the project's configured code formatter. In the file that opens streams and builds temporary side names, the mode switch keeps each case on one line, the nested ternary that picks the stream mode is aligned by hand, and a long formatted-print call wraps differently from what the formatter produces. Elsewhere, at least one call runs past the line-length limit. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In open_flags, each case of the switch on mode[0] puts its assignment and break on the label's line, including the default that returns -1. In crt_fopen, the ternary that chooses between "r+", "w+", "a+" and "r", "w", "a" spans two hand-aligned lines. In aside_name, the snprintf call that builds the side path from the directory part, the target name and six random letters starts on the line of its assignment. In another source, the open of the parent directory in TStpUnpackDirectory::remove sits on one overlong line. The formatter configuration probably disallows short case labels on a single line, aligns chained ternary operands, and enforces a column limit. The code has drifted from it in these lines.

I could loosen the formatter configuration to accept the current layout. That would leave one style for these few spots and another everywhere else, and it would keep the tool fighting every later edit to these files. So I reformat the code to the tool's output and leave the configuration alone. The ternary becomes one branch per line with the conditions aligned. The snprintf call moves to a continuation line, with its arguments repacked up to the limit. The directory open wraps its argument onto the next line.

Behaviour must not move. The case bodies, the fall-through-free breaks and the -1 return stay as they are. The ternary's condition order and results stay the same. The snprintf format string, its argument order and the % 62 indexing into letters are unchanged. A check should confirm that the build compiles cleanly and that the formatter's dry-run reports nothing on these files. Existing tests for opening with each mode and for side-name generation should pass unchanged. Other sources may have drifted too and probably need the same pass.